Each paragraph stores one 32-bit attribute word per character, even though a loaded document is mostly long runs of identical words. For large documents this wastes a lot of memory and cache bandwidth. Paragraphs that are settled (optimized) should store their attributes more compactly when that clearly pays off. Every reader, including the custom text writer that walks attribute runs to emit text, must keep producing identical output. Editing a paragraph afterwards must still behave exactly as before.

The writer in this file leans on the flat per-character attribute array. In WriteParagraphText, for characters that are not hyphen points and in paragraphs without objects, it takes par->CharAttrs() and calls a local EqualWordsEnd helper. That helper scans forward for the end of the run of equal words, four at a time with SSE2 compares, then one at a time. PrefetchAhead also prefetches the attribute array of the next paragraph alongside its character items. Both assume the words sit in a parallel array, and once the paragraph can hold its words as packed runs that array no longer exists. Calling the public accessor would also be wrong now, because the private Attrs() unpacks the runs, which defeats the whole point for a read-only writer.

So I drop CharAttrs from the writer and ask the paragraph for the run end through AttrRunEnd(pos, b). That returns the first position before the limit whose word differs from the word at pos. With packed runs this is almost free. With the flat array it can keep the vectorised scan, so the SSE2 code and the emmintrin include move into the paragraph's own file, and EqualWordsEnd goes away here. Under NoAttrUse it returns the limit, which matches the old `: b` fallback. The prefetch of attributes goes too. Items() now sits at the start of the block when the words are packed, so prefetching the items still covers the hot part.

The objects branch and the hyphen-point branch already go through CharAttrWord and IsCharObject one character at a time, so they stay correct either way. A test should check that written output is byte-identical for packed and unpacked paragraphs, including runs that cross the write bounds a and b. The randomized paragraph test, which now packs now and then, covers AttrRunEnd's agreement with CharAttrWord.